The picture loader refuses any file whose periods fall outside what it considers reasonable. That means a frame period below 1, a move period above 91 ticks, or a pass of the sequence longer than 91 ticks. Those files are otherwise well formed, so the refusal loses pictures that could play. The refusal exists only so that the teleporter's wait for one pass cannot hold the game indefinitely. What I want is for the loader to accept every period the file can hold, and for that wait to stop on its own after 91 ticks. The dungeon_i4n tool should keep building and checking such files and print a one-line warning for them instead of an error.

Today `read_header` calls `picture_periods_fit` and returns false when the frame period is below 1, the move period is below 1 or above `PICTURE_PASS_TICKS` (91), or the frame period times the sequence length exceeds 91. Because of that, `load_picture` returns -2 for a frame period of 0 or 31 on a three-entry sequence, and for a move period of 92. The only danger this guards against is `picture_wait_animation`, which waits for `ticks_for(frames, frame_countdown, frame_period)` ticks. With a period of 32767 that wait is about a day. Refusing the whole file is a blunt answer to a problem that lives in one wait.

I am going to move the bound to the wait itself. `picture_wait_animation` will take the minimum of the computed ticks and `PICTURE_PASS_TICKS`, and the period check comes out of `read_header`. I will keep the predicate but rename it `picture_periods_usual`, because it no longer decides validity. It now describes periods that animate as written. The tool needs matching changes. `picture_text_fault` stops reporting periods. A new warning helper says that a period below 1 steps at every tick and that a longer pass is waited on for only 91 ticks. `build` and `check` print that warning on one line and still exit 0. The -2 message in `load_file` drops "periods", and the tool tests move period.txt, pass.txt and slow.i4n from the error table to a warning check.

The edge cases are in the wait. A period of 0 or -1 presumably steps every tick, so a 50-entry pass should take 50 ticks. Period 1 with 50 entries also takes 50. A period of 200 on three entries, 60 on fifty, and 32767 should all stop at exactly 91. I should still check that `ticks_for` behaves with periods at or below zero rather than producing something negative or odd.

In this test file, the loader table now expects 0 for frame periods of 0, -1, 200 and 32767, and for move periods of 0 and 92. The wait test loads a two-frame picture for each case, places and animates it, calls `picture_wait_animation`, and pins the exact elapsed ticks. It no longer checks that effect 51 is refused.